When a window's parts cannot be filled from the database, a later store (on deactivate, unload or save) still writes back what the window shows there. That is usually empty or stale, and it can overwrite good data. A whole-window store should skip the parts that failed to load and still store the parts that loaded.

Today Memorizza takes a single callback and a list of parts. Forms like Sezione3Form and Sezione4Form put their whole-window stores into one RegistraTutto. When RiempeCampi or RiempeDelegati fails, the controls keep whatever they held, and the next Form_Deactivate stores it anyway. The window already records which parts could not be filled, through HoldsUnfilled. That check cannot help while the store is one opaque function. So I am adding an overload that takes a list of Passo steps, each a set of parts with its procedure. It drops the steps whose parts are unfilled and runs the rest in one transaction. Only the parts of the steps that ran get their marks cleared by ClearUnsaved.

The old single-callback overload stays and becomes a single-step list, so existing callers keep working. If every step is skipped, it returns true without opening a transaction. Callers need Passo, so this header includes Passo.h and QList. The forms need to split their stores into steps and fill through Riempi. A test should pin down three things. A step whose part is unfilled is never called. The other steps still commit. The skipped part stays marked unsaved.